Goods imported from a spreadsheet are not held to the same number rules as goods typed into the goods dialog. Today a negative stock lower limit such as "-2" is accepted on import. The import also needs to refuse values the register cannot hold exactly: anything beyond 100,000,000,000 in absolute value, more than 4 decimals, exponent notation like "1e5", and negative prices. Each refusal should be reported per row and field, the way errors already are. Nothing should be stored rounded, wrapped or with a sign. Full-width digits and trailing zeros should still be accepted.

The register service checks numbers in two ways. Money fields go through Money::parse. Float fields such as the stock limits go through a local parseFloat that only requires toDouble to succeed and give a finite result. So "-2", "1e5" and "0.00001" all pass as stock limits, and a sign or an out-of-range value can reach the table. The import probably applies the same weak rule, which is why its expected report for "-2" today has no complaint. The dialog and the service are moving to one shared entry-number reader that returns a specific fault: not a number, negative, beyond the range, or too many decimals. The import should use the same reader and the same fault categories rather than keeping its own parser. Otherwise the three paths drift apart again.

The import reports in its own form, "row|field|label“value”reason", without the dialog's "请重新输入" ending. I still need to check how the import's wording is built. The expected reasons are "不是有效的数字", "不能是负数", "超出允许的范围（绝对值不能超过100,000,000,000）" and "最多只能有4位小数". The boundaries matter. 100000000000 itself and 99999999999.99 pass. 1000000000000 and 100000000000.5 fail on range. 12.34567 and 0.00001 fail on decimals. 1.50000 passes because trailing zeros don't count. Full-width "１２３" is read as a number.

The tests should pin these down across rows. I'll extend the existing bad-numbers case so "-2" now yields the negative message. I'll add a two-row case where every field carries a fault, so the row numbers and the order of faults are fixed. I'll also add a clean case of the largest allowed values plus full-width digits that must produce an empty report.